The 3D panel's track bars and their two labels can only be reached through the `Bar`-indexed accessors, or by looking up their object names at runtime. Code and tests that think in terms of the numbered controls (TrackBar1, Label101, Label201 and so on) have to go through `findChild` with built strings. That is clumsy and fails only at runtime. I want each of the panel's bars, caption labels and value labels to be reachable directly by its own name, as members of the panel, pointing at the same widgets the panel already creates.

Right now the CubePanel constructor walks `PANEL_BARS`. For each entry it builds a slider, a caption label and a value label, and it files them into `bars_`, `captions_` and `values_`. Those are 26-slot arrays indexed by the bar number. The public accessors `trackBar`, `captionLabel` and `valueLabel` read from those arrays, and the widgets get object names like "TrackBar" plus the number. No member exists for an individual control, so anything wanting TrackBar15 has to know its `Bar` value or search by name.

I'm adding named pointer members for every bar actually present: 1 to 7, 9 to 18, 20, 21, 24 and 25. That is twenty-one numbers, with gaps at 8, 19, 22 and 23. Each member starts out null. I don't want twenty-one hand-written triples of assignments in the constructor, because any one of them could silently mismatch a slider with the wrong label. Instead I'll use a static table of pointers-to-members, `BAR_MEMBERS`. Each row holds the number and the three member pointers, and one loop after the creation loop copies `bars_[n]`, `captions_[n]` and `values_[n]` through `this->*`. The arrays stay the single source of truth; the named members are only aliases into them. I could have had the creation loop write straight into the members, but that would tangle the member table with `PANEL_BARS`. Keeping the arrays lets the accessors stay unchanged.

The table has to agree with `PANEL_BARS`. A `static_assert` that the two have equal `std::size` catches an added or dropped row. It doesn't prove the numbers themselves match, so I'll keep the rows in ascending order, so they read easily against the member declarations. If a row named a number missing from `PANEL_BARS`, the member would just receive a null from the array rather than crash. That makes the test the real guard. The struct is declared privately in the header and defined in the source file, next to the static array definition. The clang-format off markers keep the table aligned.

In the header I declare the three groups of pointers, all initialized to nullptr, plus a forward declaration of `BarMembers` and `BAR_MEMBERS` in the private section. The members must be reachable from tests, so they sit in the same public area as the other control pointers, like `RadioGroup2Items` and `SpeedButton_ADD_CUT`.

The test should take the panel through `volumeScreens().panel3d()`. For a spread of bars, it should check that each named member is the very widget `findChild` returns for the matching object name, "TrackBar" N, "Label" 100+N and "Label" 200+N. The spread should cover the first (1), the last (25), bars just after gaps (9, 20-ish, 24) and a middle one. Comparing pointer identity pins down both that the loop ran and that no row crosses wires.